siteseries is the one program whose --help does not list its exit statuses. Because of that, its man page, which is made from the help, has no EXIT STATUS section. The tests excuse it by name, so the gap never fails anything. siteseries should document its exit statuses like every other program, and the tests should require that of every program with no exception. Anyone scripting around it can then learn what each code means.

At the moment the help tests hold an exemption. lists_exit_statuses returns false only for "siteseries". Both UsageEveryArgumentAndExitStatusesOnStandardOutput and ManPages.EveryProgramHasOneMadeFromItsHelp skip their exit-status check when it returns false. The first check looks for "\nExit status:\n  0 " in the --help output, and the second looks for "\n.SH EXIT STATUS\n" in the generated page. The exemption exists only because siteseries's kHelp ends after the sentence about precipitation and has no exit-status block. The fix belongs in siteseries's help text. I also take the chance to document suffix, inDir and pointFile, what the program reads and writes, and the two statuses: 0 for success, including when no hour had a forcing file, and 1 for a reported failure. The 1 list has to match what main actually does, so the failure cases need a look against the code before I commit to the wording.

Once the text is there, the helper serves no purpose. I delete it and make both checks unconditional. I do not want to leave it in place returning true, because a future program could quietly pick up an exemption again. The "  0 " must sit on the line right after "Exit status:" with two spaces of indent, as the test requires. The man page generator probably turns that block into the EXIT STATUS section, but I should confirm that the regenerated page really contains it. With no exemption left, the two tests are what guarantee every program documents its exit statuses, in help and in man page alike.